Conversion and --info each work out on their own which reader handles a file from its extension. The two lists of supported kinds (.jww, .jws, .jwc, .jwk) can drift apart. They should share one lookup so a file's kind is decided the same way everywhere.

Right now this header declares the damage record and a per-kind bundle, covering a reader plus its attribute and conversion steps, for ".jww", ".jws", ".jwc" and ".jwk". Nothing here maps an extension to its kind. Probably the conversion path and the --info path each compare extension strings themselves. That duplication lets them disagree when a kind is added or spelled differently. I want a single table next to the kind bundle: a small enum TKindId with one value per kind, a constexpr array of the lower-cased extensions in the same order, and a lookup that returns the matching kind or nullopt. Keeping the enum order tied to the array index means the cast from index to enum stays trivial. A map would be heavier than four entries need.

The lookup expects the caller to lower-case the extension and keep the leading dot. An upper-case or dotless extension finds nothing. Both callers still need a look so they can switch to it. Tests should check that each of the four extensions maps to its own kind and that other text such as ".dxf", "jww" without a dot, or an empty string gives no kind.